A large phone photo placed in an image on a player's page does not reliably appear correctly when the image is away from the page's top-left corner. Such photos are decoded only for the part being drawn, and that part can come out wrong or blank once the image has an offset on the page. The gallery has no picture of this situation, so nobody can see at a glance whether it renders right. I want a gallery render of a player's page with a real-sized photo, stretched into a small image well away from the corner. It should be read from its record the same way the player reads it.

The gallery already shows a player's component read back from its record. RichText builds a model, writes it with UlozKomponentu through a TqxWriter into a byte array, then reads the tag with ReadKomp and creates the component on a TrtStranka with CreateComponentByTag. The new render needs exactly that round trip for an image model. Copying the dozen lines would be wasteful, so I am pulling them into a small helper that returns the created component. RichText keeps its dynamic_cast to TrtRTFText on the result, and its behaviour does not change.

I am making the helper a template over the model type rather than a function taking some common base. The only thing it needs from the model is UlozKomponentu. I would rather not depend on whether the rich-text model and TbaseImage share a base class that declares it const; that probably holds, but the template keeps the helper independent of it. This render also needs the image model's header.

The problem shows up with pictures large enough to be decoded only as drawn. JPEGs above 2048 by 2048 pixels cross that threshold, so I am drawing a 4000 by 3000 photo, which is the size a phone produces. It goes into a 200 by 150 image, which keeps the 4:3 aspect, with stretching on. I am placing it at (40, 160) on a 320 by 340 page. The offset is the point of the picture. When a widget is painted into its window's backing store, its place there lives in the painter's device transform. The system clip is given in backing-store pixels. Working out what is visible from the world transform alone would put the clip of this image 40 and 160 pixels off. I am fixing that computation where the picture decides what part to decode, and the gallery picture is there to make the result visible.

The photo's content should make misplacement obvious. It has a sky gradient, a sun at the upper right, two layers of hills, and a red house at the lower left. A wrong source rectangle would show as a shifted scene, a missing house or sun, or an empty frame. I am storing it as a JPEG at quality 85, which I expect to be baseline. Progressive JPEGs are about to be refused above 16 million pixels, and this one, at 12 million, would be under that limit anyway, so either way it should display rather than be rejected. If the component cannot be created from the record, the render returns an empty image instead of crashing, just as RichText does when its cast fails.

The gallery takes its picture through GrabWidget. That is one drawing path, and probably not the one where the backing-store offset matters most. So the gallery is a visual check, and the real guard belongs in a unit test. That test should read an image record onto a player's page and draw it both by grabbing and on screen. It should cover photos over the partial-decode size, both baseline and progressive, at several positions including (0, 0), (40, 160) and one that pushes the frame far from the origin. Each time it should compare the drawn frame against the reference pattern scaled into it.

I also need to extend the header comment of the gallery file, so the list of what it renders mentions the player's page with the large photo.